Editing an HTML web page filter means guessing. You type a Matching Expression and a Replacement Text, save, load a page through the proxy, and read the log to see whether the filter did what you meant. There is no way to see, while editing, which parts of a page the filter would match, what its variables capture, or what the browser would end up receiving. I want to try a filter from its editor on a page that recently went through the proxy and watch the result follow my typing. A bad expression should be reported in place, not in a message box.

Today the web filter editor is a FilterEditorProc with name, URL, bounds, match and replacement fields and a multi check. Its only feedback is the message boxes it shows when a field fails to compile on save. The page filter itself, filter_page_body, streams the server body through the matcher to the browser's output. It keeps nothing of the page, so there is nothing to try a filter against afterwards. The other pieces of this work give the editor a Try button that opens a try window and forward every edit-change to that window. The name field is left out, since it has nothing to do with matching, while the multi check's click is forwarded too. The proxy side keeps the first bytes of relayed bodies as recent pages.

This file is the dialog test, and it needs a case that drives the whole path end to end. I start from a clean slate with forget_recent_pages(), because otherwise the recent combo's count depends on earlier tests. Then I nest the observers: list, then editor via kFilterEditButton, then the try window via kWebTryButton. Inside the try window I fetch a page from an OriginServer that contains "cat" three times across a CRLF. Filter A turns "cat" into "A". The page arrives asynchronously with respect to the window, so I wait on the combo reaching one item rather than assuming it is there.

Once the page is picked, the test pins down several things. There are three marks on the sample MultiEditControl and three items in the matches list. The rewritten text equals the body the browser actually got, so the try window reuses the real filter path and is not a separate imitation. The literal expected output and the "3 matches" status are checked as well. Clearing the match field must show "Must include a matching expression" in the status. Typing "c\1t" by keystroke exercises the live update through edit-change notifications. Clicking the third match must list "\1 = a" as its variable.

The error case matters most for the "no message box" promise. I install an observer that flags any further dialog and ends it with 0, so a regression fails the test and cannot hang it. Then I type "(c". I expect the mismatched-bracket message in the status and an empty matches list. The observer is reset before the assertions so it cannot catch anything later.

Finally, the window must stop watching recent pages when it closes. recent_pages_watched() should be true while it is open and false after Cancel. Otherwise the proxy would keep recording pages for nobody. The editor and list are then closed with Cancel. The test needs the try dialog and recent pages headers included.